The commands that load a coefficient set refuse it only when the loader fails. The coefficient check can flag problems that the loader lets through, and its warnings never show up when a command runs, so surges get computed from files that may not mean what they seem to. A global strict mode should refuse a set that has warnings too. Storm options should also reject values outside physics: a pressure at or above the ambient, a radius of zero or less, and NaN or infinity. Finally, users should be warned when the coast range they integrate over leaves out storms that can reach a bridge.

Today load_coefficient_set takes only the directory and the output set. It calls load_coefficients and prints the errors if that call fails. Warnings found by the coefficient check never reach the user. The report command, meanwhile, decides on input.check.errors == 0 by itself, so its rule and the other commands' rules can drift apart. I want one rule that all commands share. I'll run check_coefficient_files, then refuse when errors plus kit_errors is above zero, or, with strict, when any warning is present. I'll expose that rule as set_refused(report, strict) so report can use the same test for its banner, for skipping its model sections, and for its exit. The loader takes strict and a `who` name so its summary line names the command. Notes stay quiet. Under strict, warnings are printed as errors, so what is printed matches the refusal.

For the options, CLI::PositiveNumber accepts infinity and says nothing about pressure. I'll add validators for a single real value. They parse with strtod and, when the text does not convert, pass it through so CLI11's own conversion error names it. Otherwise they apply is_physical_pressure, is_physical_radius or isfinite. I'll also add range validators built on parse_integer_range. Radii must be at least 1. Pressures must run from 1 up to one below kNoDeficitPressureMb. Ensemble's --landfall-km, --pressure and --radius then take these validators. The other commands' options probably want them too, and need a look.

warn_if_coast_cuts takes the setup, the storms, the sites and `who`. It only warns and never fails, because a narrow coast range may be deliberate. Tests should pin down the following. A set with warnings only loads unless strict is on. A set with a kit error is refused. A pressure of 1013, a radius of 0 and "nan" are each rejected with the expected message. Range bounds are inclusive at 1 and at 1012.